A tap on a paid-order screen may first re-confirm an earlier paid order that got no answer. If that re-confirm also goes unanswered, the screen shows only the generic "order pending" line. The user may then think their new order went through. In that case the tap should say plainly that nothing new was ordered, name the earlier order it waited for by title and amount, and give the button back.

Today `PaidOrder::paying` builds a recheck for the unknown end, and that recheck toasts `intentPendingText()` whatever the request was. Two paths re-confirm an old order instead of placing a new one: `Tap::ConfirmAgain` calls `sendConfirm(sale_.confirmingText)`, and `settlePending` confirms a pending intent of the same kind. An unknown end on either path gives the same line as a normal pending confirm, so the user is never told that this tap ordered nothing.

I'll give `paying` an optional `pendingLine` and thread it through `sendConfirm`. The recheck toasts `pendingLine` when it is non-empty. Otherwise it falls back to `intentPendingLine()`, which in the completion block now returns the titled, amount-aware pending text for the unknown end being rechecked. The two re-confirm paths pass `intentOrderNotPlacedText(...)`. `ConfirmAgain` names `productName_` and `amount_`. `settlePending` names `pending.title` and `pending.amount`, because the waited-for order may differ from what this screen sells. Keeping the parameter defaulted leaves the create and pay callers unchanged.

The header's class comment should say this. Tests should check the following:
- An unknown end after `ConfirmAgain` shows the not-placed line with this screen's title and amount.
- The same after `settlePending` shows the pending row's title and amount.
- An ordinary confirm still shows the pending line.
- Nothing shows once the screen is gone, and `step_` returns to None so the button comes back.